When two n640ctl commands run at the same time against the data directory, an apply can read the active profile and slot table, talk to the mouse, and then save over a change another command made in between. The read-only reports command can also write default files over a bad or missing profile when it loads the store. Apply should keep its data consistent from read to save. Reports should never write. If the final save fails, the user should be told which file failed and why.

Today LoadSource, for a bare command with no file operand, ensures the data directory, loads the store and marks the source as fromStore. Apply and reports share it and are treated the same. Apply then opens the mouse, sends the profile, and afterwards calls SaveActiveProfile to write the profile file and ConfigInfo.cfg. Nothing stops another n640ctl from changing those files during that window, and a failed save returns kExitFailure silently.

The session now provides LockDataDir, which holds the folder's lock for the rest of the command, and SetReadOnly, which keeps store loading from writing defaults. I give LoadSource a writes flag. Apply passes true and takes the lock right after EnsureDataDir and before Store() reads anything, so the lock covers the whole read-to-save span. Reports passes false and calls SetReadOnly instead. I considered locking only around the save, but that would still write over a change made while the mouse was being talked to. The lock has to come before the read. When a file operand is given, nothing in the data directory is touched on that path, so no lock is needed there. EnsureDataDir may already take the lock itself when it seeds an empty folder. LockFolder keeps a list of locked folders, so that repeat should probably be harmless, but it still needs a check.

On a failed SaveActiveProfile I print WriteFailureText with the store's FailedFile and FailedStatus. Tests should cover these cases. A second writer must wait, or fail with a message when the lock stays busy. Reports must leave a missing profile unwritten. A failed save must name the file.